The rain rows ("Regenmenge/Std.", "Regen heute", "Regen seit Reset") are decoded straight from hard-coded byte offsets into bare slot and column numbers. The results go only into the table and the two rain slots. Nothing keeps the hourly, daily and since-reset amounts, or the hourly out-of-range flag, in the station reading that other outputs work from. The rain decoder should fill that reading the same way the wind, humidity and dew-point decoders now do. It should say by name which field, slot and column each value belongs to. The table text must stay exactly as it is now.

Today DecodeRain reads the frame by position. The hourly amount comes from Digits(203, 3), today's rain from Digits(207, 4), and the since-reset total from Digits(211, 4). The display-unit flag is Flag(222, 1), the alarm limit is Digits(223, 3), alarm-on is Flag(226, 0), out-of-range is Flag(226, 3), and the reset stamp is Stamp(217, 215, 219, 221). Results go to Slots[11] and Slots[12] and to columns 1, 6, 8, 9 and 10. Nothing is recorded in c.Reading. Because of that, any consumer of the reading has no rain data, and anyone checking this file must hold the frame layout in their head.

I follow the pattern the sibling decoders now use. I bind StationReading& r = c.Reading, use the Column enum for cells, and take Slot::RainHour and Slot::RainToday by reference once. Each position is replaced by a named field read through c.Read. Each measured value passes through r.RainHour, r.RainToday or r.RainSinceReset via Decoded, which probably stores the value and returns it, so the slot and cell still get the same number. The hourly out-of-range flag goes through r.RainHour.RangeFlag so the reading keeps it too. The display unit, alarm limit and alarm-on stay as plain reads, as humidity does with its alarm cells. I could keep the offsets and add a separate pass that fills the reading, but that would parse the frame twice and invite drift between the two. Routing through the same Do and Cell lambdas keeps the single source.

The risky part is the field definitions. kRainInches must select bit 1 of byte 222. kRainHourOutOfRange and kRainAlarmOn must select bits 3 and 0 of byte 226. kRainResetAt must keep the odd stamp order of 217, 215, 219 and 221. The digit counts must also stay the same: 3 for the hour, 4 for today and since-reset, 3 for the limit. Taking the slot by reference inside lambdas that run later assumes Slots does not move its storage; that needs a look. The static_cast<float> matches what wind and humidity do. The field constants and the three Quantity members of StationReading have to exist alongside this change.

A test should decode a known frame and compare all three rain rows' table text with today's output: the unit switch between inches and mm, the alarm text, the "Out Of Range:" value and the reset stamp. It should also check that r.RainHour, r.RainToday and r.RainSinceReset hold the decoded amounts and that the hourly range flag is recorded.